Frame pacing is hard to diagnose because nothing records when each frame was actually presented or when input was last pumped before it. I want an opt-in per-frame timing record, enabled by pointing the TU_FRAMETIMES environment variable at a file. Each present should yield one line with its time and the time of the most recent message pump. A header should describe the presentation path, refresh rate and clock units. The file should be written when drawing shuts down, so recording does not disturb the timing it measures.

Today the presenter paces itself. It judges whether vsync really blocks from how long presents take, and it keeps a deadline for the last paced frame. None of those times leave the process. When a frame is late, I can't tell whether input handling ran late or the present itself was slow. A record that pairs each present with the last pump before it answers that. Writing it at Release, from an in-memory list, keeps file I/O off the frame path. Appending a line per present would add exactly the stalls I'm trying to see. The variable is read once at start-up, so the test sets TU_FRAMETIMES before Start and unsets it straight after. That also checks that the setting is taken at start and not looked up later.

The lines are plain text, two integers each: present time and pump time, in steady-clock units. The header starts with '#' so a reader can skip it. It names the presentation path, the display refresh rate and that the units are steady_us. In the headless test setup I expect it to read "path none refresh_hz 60". The subtle case is a present with no pump before it. It should repeat the previous pump time rather than record zero or a made-up value. Each pump time must not exceed the present time it pairs with.

The test pumps all messages, then presents, three times. It then presents once more without pumping and releases. It parses the file and pins down several things. There are exactly four frames. Every pump time is positive and not after its present. Present times never go backwards. The second and third pump times are not earlier than the previous present. The fourth frame's pump time equals the third's. It needs <cstdio> for reading the file, <string> and <utility> for the parsed pairs, and the window header for PeekMessage.